Saving a file opened through a symbolic link can write to the wrong file. This happens when the link's target is relative and contains "..", and the part before the ".." is itself a link. The editor drops the ".." as plain text. The system instead steps above where the inner link leads. So a link reading "hop/../real.bin" (with hop pointing into deep/inner) should save into deep/real.bin. Today the editor overwrites a real.bin beside the link. Saving should write the file the system actually reaches, keep the link in place, and leave unrelated files alone.

NativeFileInfo::symLinkTarget currently works in two ways. For names that are not native it returns m_info.symLinkTarget() from Qt. For native links it reads the link with readlink. An absolute result goes through QDir::cleanPath. A relative one is joined to absolutePath() and then cleaned. Both paths collapse ".." as text: "hop/../real.bin" becomes "real.bin" in the link's folder. The kernel does something else. It follows hop first, then steps to the parent of hop's target. Whenever a component before a ".." is itself a link, we name a different file from the one the system opens. The save then writes there, overwriting the wrong file and leaving the real target unchanged.

I don't want to make the textual cleanup smarter, and Qt's answer has the same flaw, so I'll stop using it. I will read the link myself for every name, gating on isSymLink() instead of m_native and m_link. The decoded text then goes to NativeFileName::absoluteName together with absolutePath(). That turns the name into an absolute one component by component, resolving a ".." after a link the way the system does. An absolute target and a plain relative one should still come out as before. If readlink returns nothing (length <= 0), the result stays an empty QString. The header comment for symLinkTarget also needs updating: it should say "." and ".." are read as the system reads them, not "as QFileInfo gives it". I should still check the other callers of symLinkTarget to see whether any relied on the Qt-style cleaned text for non-native names.

The existing FileSave test only covered one absolute link made with QFile::link. I'll make it table-driven with three cases: an absolute target, a relative "real.bin", and "hop/../real.bin" where hop links to deep/inner. That last case must reach deep/real.bin. It also places a decoy real.bin beside the link holding "keep". After saving, the decoy must still read "keep", the link must still be a symlink, and the target must read "zbc".

I'll create the links with ::symlink, which needs unistd.h, so the test controls the exact link text, including relative and ".." forms. Each case uses its own link name, a SCOPED_TRACE label, and removes its target and decoy afterwards so the cases don't interfere.